The test sources have drifted from the project's formatting conventions. In several test files the private-session header is included ahead of the other local test headers, so the local includes are out of alphabetical order. A few statements in the playback and damaged-card tests are also wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to unrelated diffs. The wanted outcome is that the affected test files match the project's formatter output exactly, with no change in what any test does or checks.

In this test file the quoted local includes list PrivateSession.h before FixtureImage.h and FixtureWriter.h, which breaks alphabetical order. The other test files have the same problem: PrivateSession.h sits ahead of CardTestSupport.h or FixtureWriter.h. The formatter probably sorts includes within each block, so every one of these files fails the check. In the same file there are three statements whose wrapping differs from the formatter's line-length handling. One is the waitInStep call that builds `later` with a multi-line lambda. Another is the `resumed` assignment, which is split after the equals sign but fits on one line. The third is the EXPECT_EQ on `messages` with the long "cannot be played" QStringList, which needs a break after the opening parenthesis.

My fix is to rewrite these spots the way the formatter would lay them out. I considered making the include order not matter, for example by adding blank-line groups or turning sorting off. I rejected that because the rest of the include block already follows alphabetical order, and the goal is to conform, not to loosen the rule. Moving PrivateSession.h after the Fixture headers is safe only if no header depends on being included before another. These are self-contained test headers, so that is probably fine, but a compile of each test target will confirm it.

Nothing should change at run time. The lambdas, the step tolerances passed to waitInStep (3 and 1), the timeouts, and the expected warning text "Warning: This recording cannot be played:\n2015_03_02_09_00_00_ch0.avi" all stay exactly the same. No new test is needed. The checks that matter are that the existing suite still passes and that the formatter's check mode reports no differences for the touched files.